Creating a file can leave it visible before its share mode and attributes are in force. Another process, or another thread, can then open it in that gap and read it empty. This bites when one start copies an identity file that another start is creating at the same moment, and the copy ends up blank. Creating a file should behave as on Windows: a racing reader either misses the file or finds it complete, never empty and unguarded.

Today OpenHost creates with open and O_CREAT | O_EXCL, so the name exists before this layer applies its share mode. A reader asking for kShareRead can get in before the creator holds kShareNone. It sees a zero-length file and succeeds, where it should have been refused or found the finished content. The plan is to create the file without a name: O_TMPFILE in the target's folder, acquire the share mode and write the stored attributes on that descriptor, then linkat it into place through /proc/self/fd. EEXIST from linkat maps to "already exists", so kCreateAlways and kOpenIfExists still fall through to the plain open path, and kCreateNew fails with kErrorFileExists. Renaming a temp file into place doesn't fit, because rename would replace an existing file and break the kCreateNew and open-existing semantics. Some file systems lack O_TMPFILE, and some hosts lack /proc. In those cases I fall back to the named O_EXCL create, guarding it right away. If the guard fails there, I unlink the file so nothing half made is left. An ENOENT from linkat counts as the fallback case only when /proc/self/fd is not reachable.

The test races a reader thread that opens with kRead/kShareRead in a loop against a writer that creates with kShareNone and kCreateAlways, writes a known string, closes and deletes, for 3000 rounds. The reader must never count a read that isn't exactly that string. The count of complete reads goes in the failure message.